Loading every class from a jar on several threads should also read the entries on those threads when the archive allows it. Today the bytes are probably read one request at a time on the calling thread, which limits how much parallel loading can gain on large ZIP jars. Where an entry cannot be reached directly, as in a tar archive, loading must still work. In every case the result must match a single-threaded load exactly: the same classes defined, the same log lines in the same order, and the same handling of empty, rejected, missing and repeated entries.

Right now `JarFileReader::readClass` looks up a name's first entry and calls `readAtPosition`, which works on the member session `rdRead`. If that fails, it falls back to `scanForClass`. Because everything goes through one shared session, this path cannot run on the parsing threads, since the contract of `loadInOrder` says a parallel read must touch nothing shared. The multithreaded test only covers a ZIP-deflated jar, so it would not notice if a format-dependent path were added and broke tar.

My plan is to make the positional read independent. `readAtPosition` will take the `readerdata_t` to use and become const, and so will `readEntry`. A thread-side read can then open its own session on `path` for one entry. Guarding `rdRead` with a mutex would also be correct, but it would serialize the reads and remove the benefit. The reader needs a way to say whether the archive was listed and every first entry has a known offset (offset not below zero), because only then is reading in parallel worth doing. A tar archive probably lacks usable offsets, so it keeps the single sequential pass.

Even when parallel reading is on, a single entry can still fail to read at its position. In that case the parallel read declines the request instead of scanning, since a scan needs the shared session. `ClassData` gains a flag for this. `loadInOrder` gains an optional ordered read, which it calls on its own thread when that request's turn comes. It then parses the returned bytes, if there are any, and drops them as it already does. Handling declines in turn keeps the log order identical to the one-thread case, which matters because the scan produces the log lines of record. Repeats, the empty `p.Empty` entry and rejected classes must all come out the same way.

The test should run the existing jar checks for both the ZIP-deflated and the tar format, writing the archive inside the loop with a trace naming the format. For each format it checks that eight threads give the same result as one, that 300 - 8 + 1 classes are defined, that the "read 0 bytes" WARN for `p.Empty` appears, and that the repeated rejected class `p.C5` is reported twice as often as `p.C42`. The directory-tree part does not use the archive, so it stays as it is.